A tab entry holds a raw pointer to its page panel, which is a child of the tab control. When that page is deleted by any removal path, the entry can still point at freed memory. The entry should see the page as NULL once it is gone, as other controls now do for their children.

Today TabEntry::page is a plain CDuiPanel pointer to a child owned by the control's child list. Any path that deletes that child, such as removing it by name, by tag, or all at once, leaves the pointer dangling unless something clears it. Other controls have cleared theirs by hand in OnChildRemoving overrides, and that is easy to get wrong. The panel, list control, scroll bar and text controls are moving to ChildRef, a wrapper that reads NULL once its child's DuiObjectRef dies. I will do the same here: include kit/DuiObject.h and change page to ChildRef<CDuiPanel>. It still converts to and dereferences like a raw pointer, so most uses should compile as they are. No hand bookkeeping is needed.

Code that assigns page or compares it against a child still needs a look. So does any tab OnChildRemoving that would now be redundant. The layout control also moves its pane's panel to ChildRef but adds OnChildRemoving as well, probably because it has to drop the whole pane and not just a pointer. A tab may need that too if an entry should go away with its page, but here I only make the pointer read NULL. A test should delete a page through each removal path and check that the entry's page reads NULL and that selecting or drawing that tab afterwards does not touch the freed panel.